tamos-mask handles the directory lock too coarsely. When a second tamos-mask is already writing in the directory, it wrongly says a run of tamos is going. When the lock cannot be taken at all, or the file system takes no locks, it goes ahead without a word. A run of tamos can also read run.dat and the masked deck while tamos-mask is half way through writing them. Each of these cases should be told apart and reported, and a run should stop rather than read half-written files.

Today tamos-mask calls lockDirectory on the deck's directory, or "." when it has none. It compares the result only with kDirectoryBusy. Busy always produces the "a run of tamos is going" message, even when the holder is another tamos-mask. Every other outcome, including a lock that could not be taken, falls through to writing the .msk file. On the other side, runset opens run.dat without first making sure the working directory is the run's own. So nothing stops a run from reading what tamos-mask is writing. I will make lockDirectory return a DirectoryLock that carries an outcome and an errno. It gets an extra argument that leaves a mark saying tamos-mask holds the lock. A run can then stop and say so, and a second tamos-mask can say "another tamos-mask is writing" instead of blaming a run.

A plain failure to lock becomes fatal, with strerror in the message. Runs need the same lock, so carrying on silently would hide the problem. A file system that takes no locks is different, because nothing can be done about it. In that case I only print a warning and go on writing. The run side needs runset to call locks->take on run.dat before opening it. Directories found to take no locks are probably best noted in the listing as well. Every early return must still fclose the input, and the empty-directory wording "this directory" must hold on each path. Tests should cover:
- two tamos-mask processes racing, which gives the masking message;
- a live run, which gives the busy message;
- a failed lock, which exits with the error text;
- a lockless file system, which warns and still writes;
- a run started during masking, which stops.